The memory-selection tests, along with some neighbouring store code and tests, no longer match the project's formatter. At least one statement runs past the column limit, and other wrapping differs from what the formatter produces. A format check or reformat-on-save churns these files. The source should be left exactly as the formatter would write it, with no behaviour changes.

In the MemorySelection tests, the loop in InputTakesTheOldestTurnsAndRankedCandidates keeps its body on the same line as the for header. That makes the line longer than the formatter allows. In AppliesChosenSentencesAndKeptMemories, the arguments to store_options are broken mid-call, with the state_with arguments aligned under its open parenthesis. The formatter instead puts household() on its own line and keeps the whole state_with call on one line, because it fits. I am only re-wrapping these lines: the loop body moves to an indented line after the header, and the store_options arguments go one per line. The tokens stay the same, so the test inputs and assertions do not change.

I am keeping this file's edit purely mechanical so it does not mix with the store refactor going in alongside it. That refactor removes the base_options helper and derives saved_memory_candidates from indices rather than const_cast. Those tests were reflowed the same way. The existing tests, unchanged, should keep passing. I need no new test, only a clean run of the formatter check over this file.